The updater launches child processes (helpers, and a restarted copy of itself after a self-update), but the files it opens while working, such as compressed payloads, their decompressed outputs and the gzip archives it writes, stay open in those children. Only descriptors the updater deliberately hands down, like the run lock passed to the restarted updater, should reach a child. The gunzip and gzip helpers should open every file so that it is closed across exec. Then children cannot hold updater files open or write to them by accident.

Right now GunzipFile opens its input with gzopen in "rb" mode and its output with fopen "wb". GzipFile opens its source with fopen "rb" and its archive with gzopen using either the caller's mode or "wb". None of these set close-on-exec. Any process started while one of these streams is open inherits the descriptor. Across the updater, the approach is changing: every descriptor is close-on-exec by default, and the run lock is handed down explicitly instead of being toggled inheritable. That only holds if no file is opened the plain way, so these four opens need fixing along with the others.

The simplest fix is the "e" mode letter. glibc's fopen understands it, and zlib's gzopen accepts "e" for O_CLOEXEC as well. The flag is set atomically at open time, so there is no window before a later fcntl where another thread could fork. For the fixed modes I only append "e" to the string literal. In GzipFile the mode comes from the caller and can include a compression level or strategy, so I build a std::string from the mode (or "wb" when none is given) with "e" on the end. That needs `<string>` included. Appending works because gzopen reads the mode characters in any order. I should still check that no caller passes something odd, such as an existing "e" or a mode gzopen would reject.

A test should open files through both helpers, read FD_CLOEXEC on the underlying descriptor (fileno, or /proc/self/fd while the stream is open), and assert it is set. It should also confirm that a caller-supplied mode like "wb9" still compresses correctly.